Copying a book to the card is slow. Each file is written by reading it into the program and writing it out in small pieces, then read back from the card for a hash check, and read again against the store only when the hashes differ. On large audiobooks and slow cards this takes much longer than the hardware needs. Copying and checking should run close to the speed of the card. The check must still read what the card really holds rather than the system's cache, and it must still report the exact byte where the card differs from the store.

Right now zapiszTymczasowy reads the store file in 4 MiB chunks through czytajPelne. It feeds each chunk to the Skrot hash and writes it with zapiszWszystko. After all temporaries are synced, odczytajZKarty reads each one back through the card descriptor, hashes it and compares the result. Only on a mismatch does pierwszaRoznica read the store and the card side by side to find the offset. So every byte passes through user memory twice, the card is read once, and the store is read a second time only in the failure case. The card is opened plainly and its cached pages are dropped with POSIX_FADV_DONTNEED.

The time goes into the data trips and small chunks, not the hash. I will copy inside the kernel. copy_file_range comes first, then sendfile, then the old read and write through the buffer. A counter steps down a level when a file system refuses: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ETXTBSY or EBADF, or a zero return. If a zero at the end of the input steps it down, that is harmless, because the last fallback reads zero too and the loop ends. Since the bytes no longer pass through the program, there is nothing to hash. So I will drop Skrot and odczytajZKarty, and check by always running pierwszaRoznica against the store. That costs a read of the store, so the store chunk is read on a second thread while the card chunk is read. errno is per thread, so each side keeps its own errno. The compare uses memcmp and calls std::mismatch only to find the byte once memcmp says they differ. After each chunk, sync_file_range with SYNC_FILE_RANGE_WRITE starts the card writing while the next chunk copies. The final fsync still does the real sync.

For the card reads I will try O_DIRECT first. It goes past the cache, which is what the check wants, and it is also the fastest way to read. Where openat refuses with EINVAL, I will open normally and drop the cache as before. O_DIRECT needs aligned buffers, so chunks become 16 MiB from aligned_alloc at a 4096 alignment, held with std::free. czytajPelne must stop looping on a direct descriptor once the total is not a multiple of the alignment. Another read there would be at an unaligned offset and fail, and such a short read only happens at the end of the file. One edge here: an injected odczyt that returns short unaligned pieces on a direct descriptor would now look like end of file. Tests that fake short reads should run on a non-direct descriptor, or account for this.

Errors change shape. Inside the kernel copy, a failure to read the store cannot be told apart from a failure to write the card. The store was just opened, so I report it as bladZapisu. The old "cannot read" message for the store no longer appears during copying. Memory rises to two 16 MiB buffers during checking plus one for copying, which is acceptable.

The check loop now calls zglos with the Sprawdzanie stage at zero before pierwszaRoznica. The old read-back reported progress per chunk, so I still need to look at whether pierwszaRoznica reports progress as it goes, so the dialog does not stall. A nullopt result means the file matches and the loop moves on. Otherwise the message uses the real offset instead of value_or(0).

Tests should pin down several things. A byte flipped on the card must be reported at its exact offset, including in the last partial chunk. Files whose size is not a multiple of 4096, and files larger than one chunk, must copy and compare in full. A card-side length that differs must report the shorter length. A file system without O_DIRECT, like tmpfs, must fall back and still pass. Copying must still work where copy_file_range is refused, for example across file systems.